The update log is reopened and closed for every line it writes. When the log is a FIFO, a reader sees end-of-file after the first line and misses the rest. The log should stay open for the whole run, so a FIFO reader gets every line and sees end-of-file only when logging is finished. A log that is removed or replaced mid-run should still receive the lines that follow.

Today UpdateLog::Log calls AppendToFile on every line. That opens the path without waiting (a FIFO with no reader is refused, and so are a folder, a socket or a block device), writes, and closes. Closing after each line is what gives a FIFO reader end-of-file early. I'll add a small class that holds the path, the mode and an fd. It opens the file on the first Append, as AppendToFile does, through OpenWithoutWaiting with O_APPEND and O_CREAT. It writes each text with WriteAll and closes in the destructor. UpdateLog then keeps one instance as a member, initialised from file_ with mode 0644, and Log calls Append on it. The check through DatabaseWrittenOver stays where it is.

Keeping the fd has two costs. First, once a FIFO reader leaves, a write fails with EPIPE. I close on any write error so the next line reopens, which for a FIFO with no reader is refused. Second, a file that is removed or replaced (for example by rotation) would otherwise keep taking lines into an orphaned inode. So before each write I compare the open fd's fstat with stat on the name by device and inode, and reopen when they differ or either call fails. Tests should cover a nonblocking FIFO reader getting all three lines with EAGAIN between them and 0 only after the log is destroyed. They should also cover EPIPE followed by the no-reader refusal, remove-then-append recreating the file, rename-over appending to the new file, and the new class taking part in the existing table test of what each writer does with whatever is already at the path.